The configurator's default bus address of 254 is written out separately in several places: the discovery logic, the view model's "FE" edit text, and the simulated configurator's power-up and replug state. Nothing keeps them in step. The default should live in one shared place, so changing it changes every use.

Right now Discovery declares its own kDefaultDevId = 254 and uses it to initialise DevID. The view model hard-codes idEdit as the string "FE". The simulated configurator sets m_devId to a literal 254 in its member initialiser and again in replug(). These four values say the same thing, but only by coincidence. The real source of truth is the bus protocol: the configurator powers up at that address, and packet [5, 3, address] sets it to a value in 1..254. The bus header is already included by both the program and the device side, and it already holds kDebugGuardByte, so I move the constant there as bus::kDefaultDevId, with a comment. I drop the Discovery-local copy instead of keeping it as an alias, so there is only one name.

The "FE" string is the one edit that is more than a rename. I derive it with base::hex2(bus::kDefaultDevId), so the text follows the number. I should check that hex2 gives two uppercase digits, because any test that compares against "FE" depends on it. The simulator's member is a uint8_t, and 254 fits in that. Other users of the old discovery name, probably in tests, still need a look. A test should check that a fresh Discovery, the view model's initial idEdit, and a replugged simulator all agree on the default.